When the library browser opens its pick dialog from an editor, the dialog does not take the editor's window as its area. The browser asks the application window for its pick area, and the editor gives no answer, so the browser uses the window rectangle shifted by 20. The dialog ends up offset and can sit over the editor's toolbox. The editor should answer with its own window minus the toolbox strip, on whichever side the toolbox stands, so the dialog fits the working area. If the toolbox is hidden, the whole window should be used.

Today the editor's message handler does not reply to WM_GETPICKAREA. The test's name and its last case say what the browser does then: it falls back to the application window's rectangle moved by 20, and it uses a window's own answer when there is one. A MODULESCOPE is set before the test reads the application window, so that lookup probably follows the current module. To cover the right space, the editor itself has to answer. I'll add a WM_GETPICKAREA case in APPLNEDITOR::msghlr. It writes a BOX through lParam when lParam is not null and returns 1. Otherwise it breaks and the message goes on as before.

The area comes from a small helper. It takes GetWindowRect of the editor window and, if the toolbox exists and is visible and its rectangle can be read, trims that strip off. To pick the side, I compare the two horizontal midpoints, using the sums of left and right. If the toolbox centre is at or left of the window's centre, the left edge moves to the strip's right with std::max. If not, the right edge moves to the strip's left with std::min. The max and min keep a strip that lies partly outside the window from growing the area. The toolbox handle is passed as null when there is no toolbox object. I'm leaving the top and bottom edges alone.

The test should check three things. With the toolbox shown, the answer is BOX(strip.right, top, right, bottom). With it hidden, it is the full window rectangle. When a subclass relays the message to another window, that window's answer wins. The relay also needs to return 0 when it has no target, so the test can still exercise the moved-by-20 fallback.